Lifting a leaf out of a node goes wrong when the node lists that leaf as an input but none of its products actually use it. In that case the lift should leave the circuit's value unchanged: the node's existing products are kept as the rest part, and nothing involving the leaf is added. This case needs a regression test.

`lift_leaf` splits a node's products into the ones that contain the leaf, which get factored around it, and the rest, which go into a separate rest node. The edge case is a node that registers the leaf as an input, through `leaf_slot(L)` on `circuit(0)` followed by `rebuild_dependents`, while no product references it. The "with leaf" group is then empty. If that empty group still turned into a product, or into a branch multiplied by L, it would probably change the value. An empty product evaluates to the multiplicative identity, so it would add mass to the sum. I want the empty group skipped entirely, and I'll check how `lift_leaf` builds each group so that this case produces nothing.

The test builds the smallest such circuit: leaves L and a, a target "/t" whose only product is {a}, and L added only as a slot. It records `full_update()` before the lift and calls `lift_leaf(rc, L, true)`. It then checks `expect_invariants`, that the root has exactly one child, that the root's formula is just "@" plus that child's id, that the child's formula is "a", and that `update()` matches the earlier value within 1e-12.